The About, Preferences and Resource Links windows should each exist only once, so choosing the menu item again brings the open window to the front. Today each class does this in its own way and under its own name (showAbout, showPreferences, showWindow). That drift invites bugs. I want one consistent behaviour and one shared name, showOrRaise, which the app and the tests call.

Right now AboutWindow::showAbout and PreferencesDialog::showPreferences each keep a static QPointer and rebuild the window when it is null. ResourceLinksWindow::showWindow instead scans QApplication::topLevelWidgets with qobject_cast. Delete-on-close is set in different places: the About constructor sets it, and Preferences sets it after construction. All three repeat show, raise and activateWindow. I'll move this into one templated WindowPlacement::showOrRaise that takes a factory lambda. It should probably look up the existing window the way the links window does and set WA_DeleteOnClose itself, so the About constructor stops doing that. About's screen-centring also moves into a shared helper.

Every caller has to be renamed: main's preferences and about openers, MainWindow::showResourceLinks, and the accessibility, dark palette, HiDPI, preferences and splash tests. The tests that matter most check that calling it twice returns the same window, and that closing destroys it so the next call makes a fresh one.